When a message box appears, a mouse pointer that happens to rest over one of its buttons immediately selects that button, replacing the default choice, although the user never aimed at it. Clicking can also confirm the selected button rather than the one under the pointer if the pointer has not moved. The box should keep its default until the pointer really moves or clicks, and a click should always choose the button under it.

Show sets selected_ to the last button and raises forcePointerTest_. The next PointerTest therefore selects whatever button lies under the cursor, even if the pointer has sat still since before the box opened, so a stray resting pointer replaces the default. The reverse problem shows up on a mouse Accept. Once the forced pass is used up, an unmoved pointer only reports whether it is over a button and never updates the selection. If the keyboard or wheel has moved the selection elsewhere, the click confirms that button, not the one clicked.

I'll give the box a small intent tracker that is reset in Show and updated each PointerTest with the pad. It should stay at rest until the pointer moves or clicks. A selection change then needs both a live pointer and either real movement or a forced test. A mouse Accept raises forcePointerTest_ so the click picks the button under it. PointerTest still returns whether the cursor is over a button, so clicks outside the buttons are still ignored. I'm not just dropping the forced test in Show, because I still want one check when the box opens. Pad::HasCursorMoved also needs tightening so that the pointer's first sighting and a window resize under a resting pointer don't count as moves. Tests should pin down:
- a resting pointer leaves the default selected;
- a real move selects the button under the pointer;
- a click picks the button under it after a keyboard change;
- a click off every button does nothing.